The app needs on-screen marks and the trace of a curve drawn over the sheet. These must appear only on screen, never when the sheet is printed or exported. Other windows, such as the demonstration, also need to learn each time the sheet is redrawn.

Today TForm1::Draw_zuobiao hands layers_ to graph::Draw_zuobiao, which paints the coordinate system, then graphItems, then annotations. printSource's draw lambda passes the same layers_, so anything painted into the sheet also reaches paper. The marks and the curve trace have no slot of their own. If I put them into annotations, printing would pick them up. So SheetLayers gains a third layer, screenOverlay, that graph::Draw_zuobiao paints last, above the annotations. In printSource I copy layers_ into a local, clear screenOverlay, and draw with that copy. I leave layers_ itself alone because the screen must keep the overlay. Clearing the member would also race with later screen redraws. Export probably takes another path, and I still need to check that it strips the overlay the same way.

After image1_->update() in Draw_zuobiao I emit a new sheetDrawn signal. That lets the demonstration, or anything tracking the sheet, react to every redraw, including redraws while a slider moves. A test should show that a set overlay is drawn in the on-screen pass and skipped in the printSource canvas. It should also show that sheetDrawn fires once per Draw_zuobiao call.